Several test files each keep their own private helper that encodes a flat-colour PNG for use as a floor plan or logo, and the copies differ only in size and colour. There should be one shared way for tests to get such PNG bytes, so these copies do not drift apart.

This long-names test for MiniFloorplanOverlay has a file-local planBytes() that builds a 400 by 200 white RGB32 QImage, writes it as PNG through a QBuffer and returns the bytes. The same body also appears in the overlay's other test, with a colour and a defaulted size, and in the chrome header tests as pngBytes(size), which is always red. I am moving that body into one inline function in a tests/support header. It takes the size and the colour explicitly, because the callers vary both. A default argument would only hide which one a test depends on.

Here I drop planBytes, include the new header in its place, and pass QSize(400, 200) and Qt::white directly. The QBuffer include goes too, since that header now pulls it in. The chrome header tests get the same treatment, while the overlay's other test keeps planBytes(color) as a thin wrapper over the new function. The bytes a test receives should not change, so the existing assertions remain the real check that the refactor preserves behaviour.